The default largest-carved-file limit (50,000,000) lives only as an inline member initializer of RawScanSettings. Code that needs the default outside a scan has to build a throwaway settings object to read it. The default should have one named source that any code can use directly.

RawScanSettings currently sets largestCarvedFile to 50'000'000 inline. LargestCarvedFile() falls back to the default when no scan scope is active, and it gets that default by caching `RawScanSettings{}.largestCarvedFile` in a function-local static. That works, but it is indirect. It builds a whole settings object just to read one field, and it adds a guarded static initialization on every call path. The value also has no name that other code can refer to.

I'm going to lift the number into an inline constexpr namespace-scope constant next to the struct. The member initializer and the fallback in LargestCarvedFile() will both use it, so the two cannot drift apart, and the function-local static goes away. The effective default does not change. Other uses of the literal may exist elsewhere and still need checking. A test should confirm that LargestCarvedFile() outside any RawScanScope equals both a default-constructed RawScanSettings' largestCarvedFile and the constant. It should also confirm that a scope with a custom value overrides it and that the previous value comes back once the scope is destroyed.